Two things go wrong when members share an office folder. A file or folder on a read-only mount is reported as "読み取り専用のファイルです。", or as a missing write permission. The member then looks for a permission to change and finds none. The report should say "読み取り専用のファイルシステムです。", in the user's words and in the log.

The second problem is symbolic links. A member may make a project folder inside the office folder that only they can write, and put a link in it. A colleague's write, or the administrator's, still follows that link into some other file. Below the application folder, writes should follow only links that belong to the writer or to the office folder's owner. This should also hold when the program was started on the office folder through a link.

Today `refusal` returns `SafeFile::ReadOnlyFile` when a file exists and either `isReadOnly` or `onReadOnlyMount` holds. A file on a read-only mount therefore looks the same as a 0444 file. In `reasonText`, EROFS falls in with EACCES and EPERM, so where the raw error reaches the user it reads as "書き込む権限がありません。". Both reports send the member to look for a permission, and no chmod helps on a read-only mount.

I will make the case where `kept` is 0 an early return. After that I check the mount first and return EROFS, and only then ask `isReadOnly`, so a file that is both read-only and on a read-only mount is named by the mount. `reasonText` gets its own EROFS case with "読み取り専用のファイルシステムです。". EACCES and EPERM keep the permission text. The tests expect "Read-only file system" in the log, which is probably the system's own text for EROFS, so passing the plain errno through should be enough. That still needs a look where the log line is built.

`foreignLink` counts a link as foreign only when its folder lets its group or anyone write, and the link belongs to neither the writer nor that folder's owner. Below the office folder this is too weak. A member who owns a project folder with mode 0755 is that folder's owner, so their link passes. I want a different rule below the application folder: the only owner trusted besides the writer is the owner of the application folder itself. That holds whatever the holding folder's mode or owner. If the application folder cannot be stat'ed, I treat the link as foreign rather than trust it. Outside the application folder the old rule stays.

`foreignLinkOnTheWay` compares each folder on the way with `QFile::encodeName(AppFolder())` only. A path that the system resolved through links would not match it. I keep both the name as given and its `realpath`, and check "below" against either. I don't want to call `realpath` on every check, so I cache the pair. The cache is keyed by the current `AppFolder()` string, because tests set a new folder per case. It is `thread_local` because the writer may run on other threads. The comparison helper needs care. The folder itself must not count as below it. "/office2" must not count as below "/office". A folder name that already ends in '/', such as "/", must still work. So I require a longer path, a matching prefix, and then either a trailing slash on the folder or a slash at the boundary. The skip in `foreignLinkOnTheWay` becomes a check for the application folder or any folder above it, under either name. `realpath` and `free` need `<cstdlib>`.

A few edge cases. If `AppFolder()` is empty, nothing is below it and the old rule applies. If `realpath` fails, only the given name is used. The returned buffer must be freed right after copying.

For tests, the read-only tests should expect EROFS and the new text for the mounted rows, both from `refusedTarget` and from `SafeFile::error`/`reason`. The error-log row for a read-only mount changes its expected text the same way. A new startup case should bind the office folder read-only over itself and check that a member's start says the folder takes no new files because its file system is read-only. The helper that writes as another user needs to accept an application folder, so the link rule can be exercised under a real office folder. A photo-page case should add a picture as a colleague through a member's link in a project's photo folder, and pin down that the write does not follow that link.